The renderer exposes its sprite table and the sprite colour key as bare public members: a raw array indexed with casts everywhere, plus a separate colour-key field. Any caller, whether drawing code, save and load paths, the 3D billboards or tests, can reach in and index or change that state directly. I want sprite records and the colour key owned by one place with a narrow read interface. Drawing, saving, text and the tests should all read through it, and what they observe should stay exactly the same.

Right now OpenGLRainbows keeps a public `sprites` array and a public `spriteColourKey`. Most consumers write `sprites[static_cast<size_t>(n)]`, the tests index it without the cast, and the key is read directly. That covers saveSprite, the font helpers, the gathered shape/text/sprite paths, drawSprite3D and printText3D, the runtime helpers such as spriteTextureId and firstFreeSprite, and the tests. The indexing is repeated in each of those places, with the casts in most of them, and nothing stops outside code from writing into the records.

I am moving both into a sprite store held as a member, `spriteStore`. It exposes `record(n)`, which takes the int sprite number and hides the cast, and `colourKey()`. Outside code reaches the store through a `sprites()` accessor. Member functions use `spriteStore` directly, and free functions and tests go through `r.sprites()`. I prefer this to only adding a getter over the old array, because the store can own both the records and the key. The many cast sites then collapse to one call.

The mutating callers still need a writable record, for example makeDefaultFont filling in a font sprite. So `record` on the store needs both a non-const and a const form. I should check that the accessor used by the tests is const-friendly. Callers such as saveSprite and spriteTextureId already range-check with isSpriteNumber before indexing, and I keep those checks as they are. The existing tests in this file, which cover render-target texture sizes, uMax, and unused sprite records, switch to `sprites().record(n)`. The default-key test should still see 0x8000FF through `colourKey()`, which shows the default moved along with the key.